On the own-nick page, pressing Enter in the nick field does nothing today. Escape leaves the page, and a changed nick is still sent, the same as with the back button. Enter should leave the page and send the nick the way the back button does. Escape should leave without sending, so a person can back out of an edit from the keyboard.

Today OptionNickPage sends a changed nick from OnWillHide, whatever way the page is left. The desktop's Escape handling is changing so that Escape dismisses the page without applying anything. Enter that nothing else takes is being offered to the page through the new OnEnter hook. Because OnWillHide sends unconditionally, Escape would still send the nick. Also, this page has no OnEnter, so Enter falls through unused. I will override OnEnter to leave the page the way the back button does. I will make OnWillHide skip the send when the page is leaving because of Escape. I still need to work out how the page learns it is being left by Escape, probably through OnEscape or a flag that the dismiss path sets. That flag must be reset on the next OnShown.

The header comments change to match. Tests should check four things. Enter with an edited nick sends it once. Escape with an edited nick sends nothing. Leaving by the back button or Alt+Left still sends. An unchanged field sends nothing on any exit. A later visit that ends through the back button should send again.